Today, if a platform callback body throws anything other than a fatal stop, the exception escapes a noexcept wrapper and the process terminates with no diagnostic. The same happens past the program's start routine. Any such exception should end the process the way a fatal stop does, and first print a readable message naming the exception and where it was caught.

Right now `guard_callback` catches only `FatalStop` and hands off to `abort_at_callback_boundary`. It is `noexcept`, so any other exception, such as a `std::out_of_range` from a body or a thrown int, reaches the noexcept boundary and calls `std::terminate`. Nothing useful reaches stderr. I'll add a `catch (...)` branch. It writes a diagnostic for the exception being handled and then takes the same boundary exit. The location has to come from the caller, so `guard_callback` gets a defaulted `SourceLocation where` parameter. I'll declare a `report_unexpected_exception(where)` helper that is called inside a handler. It rethrows with `throw;` to get at the exception. For a `std::exception` it uses `what()`, and for anything else it uses a fixed "unknown type" text. It reuses the diagnostic formatting and the first-stop tracking.

`run_start_routine` needs the same `catch (...)`, setting `fatal_exit_status` after the report. The test harness should get modes that throw a std exception from the entry, throw a non-std value, and throw inside a guarded callback. Those tests should pin down the stderr message and the exit status.